Everything the worksheet window says after saving or printing is hard-coded English: "Saved …", "Printed … to …", "Sent 90 pages: 30 sheets, no keys", the refusals when a printer can't be started or stops taking pages, the out-of-memory note, and "Nothing was written/printed." The rest of the window is being made translatable, so these status and error sentences stick out in English for anyone using another language. They should appear in the language the user has chosen, including when the language is changed while the program is running. The meaning and the file paths in them must stay the same.

Today every sentence this file hands back in an OutResult is built with QStringLiteral. That covers the Pages count, OutOfMemory, the SheetError message in Guarded, the "Saved" sentences from SavePdf and SaveTextFiles, the WhatWasSent summary, the page-range refusal in ChoosePages, and the printer failures in PrintToPrinter and PrintSheet. None of these pass through Qt's translator, so lupdate never sees them. The cause is plain: the strings are literals, and this code is free functions in an anonymous namespace, not a QObject, so there is no tr() to call.

I'll use QCoreApplication::translate with one context, "SheetOutput", for all of them. The CUPS queue messages in the print-job file are moving to the same context, so translators get every save and print outcome in one group. I could have passed translated strings in from the window, which does have tr(). But then callers would have to know every sentence this file builds, and a message's wording would be split from the place where it is decided. A shared context keeps the sentences where they are. The preview bar has its own copy of Pages; that copy goes away and the preview uses tr() for its labels.

The namespace-scope constants kNothingWritten and kNothingPrinted are the trap. They are initialised once, at static-init time, before any translator is installed, so they would stay English forever even if I wrapped them. They have to become functions that translate each time they are called, so the phrase comes out in whatever language is installed at that moment. Guarded takes its "nothing" sentence by const reference, so I call NothingWritten() or NothingPrinted() at each use, including inside the validation-failure branches. ChoosePages and the printer-start refusal carry their own "Nothing was printed." inside a longer sentence. I keep those whole rather than stitching them together, so a translator can order the clauses freely.

Some edge cases. I keep the %1/%2 placeholders and .arg() chains unchanged. File paths still go through Native and printer names through printerName(), so only the fixed words change. WhatWasSent still picks between the "1 …" and "%1 …" forms by count. Plural rules in other languages may want numerus forms later, but for now I keep the existing shape and give "%1: %2, %3" a translator comment with an example, because a bare pattern means nothing to a translator. The "--numbers:" prefix in the SheetError message stays inside the translatable text; a translator should leave it alone, since it names a command-line option. The text-file note begins with a space, and I keep that. The font-install hint also starts with "; " and is appended to FontProblem's text, so its leading punctuation stays inside the translated string too.

Beyond this file, the .ts files need regenerating so the SheetOutput context exists, and the project's translation list probably needs checking so that lupdate scans this source. The form labels are moving to "SheetOption" and "SheetChoice" contexts at the same time, and the screen-reader name now trims spaces because French puts a space before the colon. That is a sign the whole window is switching languages at once.

A test should install a translator with, say, a French entry for "Nothing was printed." in SheetOutput. It should then confirm that a failing PrintSheet or SavePdf call returns the translated phrase, which proves the phrase is looked up when the call is made and not fixed at startup. Without a translator, the returned strings should match the old English exactly, paths and counts included, so that any existing tests checking message text keep passing.